Replay header access is scattered across the shell screens. One screen file has its own field offsets, version number and slot-file reader. Another shares byte-offset helpers through the screens header. The replay file layout should be described and read in one place, so the screens cannot drift apart on offsets or validity checks.

Right now this file defines HeaderInt and SetHeaderInt. They memcpy an int32 in and out of Shell().ReplayHeaderBuffer at a byte offset, and the screens header declares them along with kHeaderName and kHeaderScoreByStage. The replay menu keeps its own kReplayVersion, its year, month and day offsets, and RereadSlotHeader, which opens replayNN.dat, checks that the read is complete and the version matches, and only then copies into the buffer. The layout knowledge is split across three places. I'm moving it into a dedicated replay module with ReplayHeaderGet, ReplayHeaderSet, the offset constants and ReadReplayHeader. I'm not just widening the screens header, because the file format isn't a drawing concern.

Here the change comes down to dropping the two helpers and the cstring include that only they needed. Callers in the replay menu and the name entry need to switch over. Any other users of HeaderInt or kHeaderScoreByStage still need a look. The renamed score offset is kHeaderScore. The stage score at index i + 1 is read at kHeaderScore plus 4 times (i + 1), so the new constant should probably keep the old offset value. A test should check that ReadReplayHeader leaves the buffer untouched when the file is missing, short, or has the wrong version.